When a large backup is opened, the restore list repaints over and over while it is filled: once as the columns are made, again as the rows arrive, again as the widths are fitted and again as it scrolls to the end. The fill should show as a single paint at the end. The list must still end with the last row in view, and the header must be drawn.

Today the CheckListView header holds the sort state and fittedRows_, and nothing else that stops drawing. Sync ends with ListView_EnsureVisible when scrollToEnd is set. FitColumns forces a synchronous RedrawWindow with RDW_UPDATENOW. So ShowRestore pays for a paint at each of MakeColumns, Sync and FitColumns, and probably again for each link it shows and for Layout. I want a hold that the caller switches on and off around the whole fill, sending WM_SETREDRAW FALSE and then TRUE. A list-wide flag is the other option, but a caller-scoped hold keeps every other use of the list as it is.

The catch is the scroll. While redraw is off, the list keeps its old scroll range, so the scroll to the end has to be put off. Sync records the request in scrollToEndHeld_, and letting go of the hold performs it, but only when order_ is not empty. Letting go also redraws with RDW_FRAME and RDW_ALLCHILDREN, because the header is a separate window. A second hold, or a release without a hold, does nothing, and neither does a list with no hwnd_. FitColumns skips its own redraw while held. I also need to pass HoldRedraw through RestoreListView. A test should fill 500 rows under the hold and then check that the last row lies inside the client area after release.